Right now a download in the launcher can't be paused. While a download runs, the footer shows only a progress count and one status line, so it gives no clear sense of how many bytes have arrived, how fast, or how long is left. The footer should be able to offer a pause and report when a download is paused. It should also show readable transfer details such as "1.2 MB of 10.0 MB · 1.0 MB/s · 2 min left". Long downloads need to be stoppable and understandable.

Today buildFooterStateJson writes seven keys: busy, canPlay, playLabel, progressDone, progressTotal, progressVisible and taskStatus. The page builds the whole footer from that object, so there is nothing it could use for a pause button, a paused look, or a byte/speed/ETA line. LauncherState is gaining a pause request, the running task's mode, an optional PatchTransfer and a canPause/transferText pair. The footer JSON has to carry three more keys: canPause, paused and transferText. I keep the keys in alphabetical order, as they are now, so the expected strings stay predictable. I compute the text on the C++ side rather than sending raw numbers, so the page doesn't have to redo size and time formatting.

The tests in this file pin down the exact JSON. In the idle case with an installed selection, canPause and paused are false and transferText is empty. In the running case I set a transfer of 1258291 bytes out of 10 MiB at 1 MiB/s with 75 seconds left. I expect canPause true and the text "1.2 MB of 10.0 MB · 1.0 MB/s · 2 min left". The seconds-left value gets rounded up to minutes, so that rounding is worth a check against formatTimeLeft. The non-ASCII middle dot also has to survive UTF-8 encoding, the same way the em dash and ü in taskStatus already do.

The edge case is a pause that has been pressed but hasn't finished yet. Once pauseRequested is set, canPause must turn false so the button isn't offered twice, and playButtonLabel must read "Pausing...". That check sits before the cancel check, so it wins over "Cancelling...". I'll assert both in the running-task test. The script-bridge tests, which embed the same JSON (one of them escaped), need the new keys too.